Every request that waits on the network through HandOffWorker now wakes a parked spare thread or starts a new one to take its worker's place. This happens even when other workers are sitting idle at the completion port and nothing is waiting. Short waits pay for a wake-up or a cold thread, and the spare-thread count grows for no gain. A request whose wait ends should simply get its place back when nobody needed it meanwhile. Spares should be called only when the port would otherwise be left unserved. Stopping the server must still release every parked thread.

Today HandOffWorker calls StartWorkerSuccessor. Under spare_mu_, that function either bumps spare_calls_ and notifies the shared spare_called_ condition variable when more spares are parked than already called, or it starts a new thread up to kMaxSpareThreads. Once the request finishes, its thread goes into ParkAsSpare. There it hands on its own completions, counts itself into parked_spares_ and waits until a call arrives or the server stops. So every hand-off costs a context switch or a thread start, and the thread that gave its place up never takes it straight back. It parks even if its place was never really missed because other workers were idle at the port the whole time.

I want to give the place up lazily. VacatePlace records a vacancy in an atomic vacant_places_ counter instead of calling a spare. It calls a spare at once in only two cases. One is when this vacancy would leave no place held, meaning the count reaches places_, which StartThreads sets to the number of workers before it starts them. The other is when the port reports no idle waiters. For that I need a cheap way to ask the port how many threads sit inside Wait with nothing to do, so CompletionPort gets an IdleWaiters accessor over its existing waiting_ count. When the request ends, TakePlace first looks for a vacancy and takes it back under the lock. In that case it must not call HandOnOwnCompletions, because its own posts' completions belong to its next Wait. Only when no vacancy exists does it hand them on and park.

A lazy vacancy has to be filled once it starts to matter. A worker that takes a completion and sees a vacancy with no idle waiters left calls FillVacancy, which calls a spare and decrements the vacancy if that succeeds. SweepWaits does the same as a backstop. The sweep's starvation test must also count vacant places together with busy workers, since an unfilled place reads no client's bytes either. Without that, last_starved_ would not be set and deadlines could run out unfairly.

I am replacing the shared condition variable and its two counters with a stack of per-thread ParkedSpare records, each holding its own condition variable and a place flag. This lets a call target one thread, the one parked last and so probably the warmest, and mark it chosen explicitly. Spurious wake-ups can then never steal a call. Because each record lives on the parked thread's stack, the notify has to happen while spare_mu_ is held, so the record cannot vanish before the notify. CallSpareLocked pops the record, sets place and notifies. It falls back to starting a thread only when the stack is empty.

Stopping needs care. StopServer sets spares_stopping_, notifies each record still parked under the lock and clears the list. A woken thread that finds its place flag unset then returns false and exits. TakePlace and CallSpareLocked both check spares_stopping_ first. VacatePlace keeps returning false during a stop, so the caller keeps its place and nothing changes. The header comments on HandOffWorker and the module overview need rewording to describe giving a place up rather than handing it on.

A test should pin down both sides. A run of brief POSTs that call HandOffWorker, while the other workers idle, should leave zero spare threads, so I add SpareThreadsForTest to read spare_threads_.size(). Holding more such waits than there are workers should still leave a thread at the port to serve a static file. After release, every held request should complete.